A tank process that fills or drains through its calibration table goes back to the table's text lines for every level change on every step. Several such lookups run per step, per running tank, so a long table makes the simulation slow. It should give exactly the same levels and volumes as the existing lookups, and it should use a newly loaded table from the next step on. Also, a non-finite or extreme flow or noise amplitude should not push NaN or infinity into a tank's stored values. The tank should just not move.

Right now `TableLevelChange` works from the held level in tenths. It calls `LookupVolume` once for the starting volume and `LookupLevel` twice to get the level change the litres make. Then it calls `LookupVolume` again to reject moves over rows that hold nothing. Each of these reads `state_.Measured[tank].CalTable` as text and finds the entries it needs. Every step of every product process on a table pays for that, which is where the time goes. The arithmetic is fine, and only the repeated reading needs to go.

I want a per-tank parsed index of the table, kept in the engine and rebuilt only when the table changes. It gives `TopHeight(Hsens)`, `Volume(mm, top)` and `Level(litres, top)`. The hard part is knowing when the table changed. The engine has no hook from the loader. Checking the vector's address looks cheap, but a reload can land at the same address and the engine would keep the old table. So `TableOf` keeps a copy of the lines and compares them with the current ones. Comparing strings costs far less than parsing them, and it cannot mistake a new table for the old one. Reloading the same table, which is what closing the sensor window does, compares equal and skips the parse. That is fine because the result would be identical. I call `TopHeight` with the current `Hsens` on every call rather than caching it, so a change to the sensor height takes effect without a rebuild.

Because `TableOf` fills the cache, `TableLevelChange` and its caller `StepProduct` can no longer be const. The header needs the new `Table` struct and a `tables_` array alongside `held_`. This file then no longer uses the CalTables include.

While I'm here, I'll make the tank motion robust against bad numbers. `Advance` already returns on a zero delta. A NaN or infinite delta would turn the bound arithmetic into nonsense, so a non-finite delta now also means no move. `TableLevelChange` returns 0 when the table's change is not finite. `Amplitude` takes `Finite(value)` but multiplies by 10, and a finite but huge value could still overflow. Capping the magnitude at 1e12 changes nothing in practice, because any such amplitude is already far past every limit, and it keeps the result a number. In `ToUnsigned` and `ToSigned`, `std::clamp` lets NaN through and `llround` of NaN is not a usable value. So NaN becomes 0 first, and `NormaliseTanks` applies the real limits afterwards.

The index has to read the lines exactly as the existing lookups do, or the processes would drift from what the measurement side reports. The fuzz target should check several things on arbitrary tables. `TopHeight` must match `top`, `TopVolume` must match the full volume, and `Volume(mm, top)` must equal `LookupVolume` at every probed level. I also want `LookupLevel` pinned against a slow reference that walks the numerically named lines in order. That reference takes the first row that reaches the litres below the top, and otherwise the top. Then the level side has an independent definition too. The lookup unit tests should compare the index with the same cases.

Finally, an engine test should cover reloading. The setup is a two-width table, `Hsens` of 30000, a product flow of 60 m3/h and 12 steps of 500 ms. The first run moves the level by 100 tenths. Reloading identical lines must give the same rate. Swapping in a table twice as wide everywhere must halve the rate at the very next run, which proves a new table is picked up and not served from the stale cache.